The solver input check is meant to refuse any mesh that is not square, but it lets a mesh through when the Y pitch is not a number. Such a run should be refused with the square-mesh message, like any other unequal pitch, before it reaches the solver.

CheckTsunamiSolverInput refuses the area when dx is not above 0 or when the gap between dx and dy is greater than 1e-9 times max(1, |dx|). If dx is a valid positive number and dy is NaN, the gap is NaN. Every comparison with NaN is false, so the "greater than" test fails and the mesh passes as square. The dx test is already written as a negated "above 0" so that NaN fails it. The equality test needs the same form: refuse unless the gap is within the tolerance. Then NaN or an infinite dy gives a false "within" result and the mesh is refused. I also add a short comment saying the form is chosen on purpose, so nobody simplifies it back.

The message and the tolerance stay the same. A test case that sets only dy to NaN should come back with the square-mesh text. The cases already there for a finite mismatch and for a zero pitch should behave as before.